The panel designer has no undo. Deleting an object, clearing the panel, dragging an object to a new spot, nudging it with the arrow keys or resizing it by a handle cannot be taken back except by hand. We want these design actions to be undoable and redoable. Undoing a deletion must put each object back exactly as it was: same place in its kind's numbering, same name, same fields, drawn the same way. Objects after it must shift back to their old numbers. Without that, scripts and saved panels that refer to objects by number or name would break.

Right now the object tables only grow at the end. createText and its siblings go through append, which hands out the next Id and a fresh name. remove shifts later entries up and renumbers them. So an undo step that took out a button at Id 2 could not put it back at Id 2 with its old name, colour, text and geometry. The best it could do is append a new one at the end, and that would leave every later Id off by one and the name counters changed. What I need is an insert that takes a full record copy and is the mirror of remove.

I'm writing one template, insertAt, for all three tables, in the same style as append. First it refuses with nullptr when isFull(kind) is true. Then it clamps the record's Id into 1..size+1, so a stale or out-of-range Id still lands somewhere valid. It puts the object and its drawing in at the same index, bumps m_nameUses for the record's name, and renumbers every later entry, both the object's Id and its drawing element's tag. After that a separate restore copies every field from the record and redraws: the rect from DrawnRect, the frame's corners, the fill style from Visible, and for texts the text and its colour, falling back to black when TryTextToColor gives nothing. restore keeps the object's Id, because the record's Id may have been clamped. It is public so the change steps for move and resize can put an object's earlier fields back in place without removing and reinserting it.

The undo steps rely on one ordering rule. They insert each kind in rising Id order and remove in falling order, so every object ends up at its recorded place. A test should delete a middle object, undo, and check that the Ids, names, tags, geometry, visibility fill and text colour all match the state from before the delete. It should also undo a clear-all, and check that inserting into a full table returns nullptr.